The catalog code reaches SQLite through Qt's SQL module, and failures come out two ways: some name the catalog file and some do not, depending on which path reported them. The catalog is moving to talk to SQLite directly. Every catalog failure should name the file that refused, carry SQLite's primary result code and its message, and come from one consistent reporting path.

Right now this file turns a QSqlError into a Failure. sqliteCodeOf parses nativeErrorCode, folds extended codes with & 0xff, and falls back to SQLITE_ERROR when the text is not a number or is SQLITE_OK. messageOf prefers databaseText over driverText. There are two entry points: failureFrom, which leaves the file unnamed, and fileFailure, which adds the "目录文件 “…”" prefix. Since the connection state is moving to a raw sqlite3 handle with its own prepared statements, QSqlError has no place left here. I'll replace the whole set with a single catalogFailure that always names the file, in two forms. One takes a code and a message and now folds the code with & 0xff itself; the old explicit-code fileFailure did not. The other reads sqlite3_errcode and sqlite3_errmsg from a handle. A null handle means opening could not even allocate one, so it reports SQLITE_NOMEM with sqlite3_errstr. I am not keeping the SQLITE_OK-to-SQLITE_ERROR fallback, because callers should only ask after a call that actually failed.

The header loses its QSqlError forward declaration and uses struct sqlite3 instead. Callers of failureFrom, fileFailure and sqliteCodeOf probably still need switching. CatalogSchema's checks already go through State::failure. Tests should check three things: a missing mov table yields SQLITE_ERROR with the file path in the text, extended codes arrive as primary ones, and a null handle reports SQLITE_NOMEM.